Every time a results window goes back to its base table from a filtered history view, or leaves the marked-rows view, the base table's query is sent to the database again, even though that table does not change while the window is open. Counting the window's marks on the base table also runs the general join query when a plain count would do. Both slow down navigation on real servers. The base table should be read once and reused until the user sorts it again. Closing the window should also leave no leftover filter descriptions behind.

Right now `openRows` always calls `connection().openResult(statement, 256)`, and `applyLoadedRows` simply replaces `m_rows` with the new result set. So when the user filters away from the base table and then goes back with `Prvni`, the base statement (`m_history.ViewSql(0)`) is sent to the server again. I want to keep the base result set while another view is showing. When `applyLoadedRows` leaves the base table, meaning the current `m_tag` equals `ViewSql(0)` and the new statement differs, I move `m_rows` into `m_baseRows` and remember the statement in `m_baseStatement`. `openRows` then hands that kept result set back when the same statement is asked for. The comment says such a result set holds only a few blocks in memory, so keeping one is cheap.

The invalidation rules are where it can go wrong. A sort changes `ViewSql(0)`, so anything kept under an older statement has to be dropped. A plain string compare in `openRows` already refuses a stale statement, but I also reset `m_baseRows` when `m_baseStatement` no longer matches `ViewSql(0)`. I reset it too when the base statement itself is loaded, because ownership has moved back into `m_rows` in that case. `unload` has to release `m_baseRows` as well. While I am in `unload` I also clear the window's filter descriptions from the temp folder by calling `equivalents::removeFilterDescriptions`.

For `countMarkedIn`, every mark of the window sits on a row of its base table. When the table is `m_base`, a direct `COUNT(*)` over `oznacen` filtered by `ozn = 1`, userid, frm and `nazevtab` is enough, so I skip `BuildMarkedTable`. The test should watch the statements sent. After filtering out a row, trying the marked view with nothing marked, and going back with `Prvni`, the base statement should not have been sent again and all 30 rows should still show. After `SetrX`, moving away and back should send the new base statement exactly once.